When a structural arp operation fails because the module stops answering, the editor takes back what it wrote and always tells the user the pattern "was put back as it was". The rollback edits are never acknowledged by the module, so that message can be false. The user should be told what the module actually holds after the rollback: restored, different (and which steps or loop point differ), or unknown. The editor should show that pattern.

Right now Group runs the body inside one undo group. If the body fails and host_.IsConnected() is still true, it calls History().Undo(false) and shows kPutBack with the label. Otherwise it shows kLeftPartly. The kPutBack text claims success, but the undo only sends parameter edits the module does not acknowledge, so one of them can be lost and nobody notices. The only way to know is to read the pattern back. I'll capture pattern_ and read_ before the body runs. After the undo, a helper reads the arp data and compares steps and the loop point against the saved copy. If nothing differs it keeps kPutBack. If something differs it uses a new message naming each differing step the way the step list displays it (through DisplayValue on ARP_PATTERN_STEP_SELECT), plus the loop point. If the read fails it uses a message saying the pattern may be partly changed. If the copy was never read before the operation, there is nothing to compare, so it only says the editor now shows what the module holds.

Reading walks the module's step selection across every step, so afterwards I send the selected row back and keep selectedRow_ only if that edit succeeds. On success I replace pattern_ and notify the view. A module test should fail an insert partway through. It should cover three cases: every rollback edit arrives, one rollback edit is lost, and the read-back fails. For each it should check the exact message, IsRead, the selected row on both sides, and that the editor's steps match the stored pattern.